The log writer's classes (nine filters, two formatters, two appenders) should register with the class registry in every program that links the log writer. Today that only happens when the program includes this header, so a stored filter, formatter or appender can fail to be recreated by class name in programs that don't.

At present the header declares the extern flag nxLoggingClassesRegistered, defined as true beside the start step. It then keeps a [[gnu::used]] static pointer, nxLoggingKeepRegistration, that points at the flag. Each translation unit that includes the header therefore references the registration unit, and the linker keeps that unit along with its before-main registration. A program that links the log writer but never includes the header gets no reference. The unit can then be dropped, and the classes are never registered. That is also why the comment says including nxLogging.h keeps the start step linked in. The trick relies on a GNU attribute, and it leaves a static object in every including unit.

The more reliable fix is in the build: link the registration unit into every program directly, probably as an object library or whole-archive, so it does not depend on what a program includes. That build change still needs doing and checking. Once it is in place, the flag and the pointer have no purpose, so I remove both, and I remove the flag's definition next to unregisterNxLoggingClasses. I also rewrite the header comment to say that registration follows from linking the log writer, not from including this header. registerNxLoggingClasses and unregisterNxLoggingClasses stay declared, since they are harmless to call. A test should build a program that links the log writer without including any of its headers, then check that each of the thirteen classes can be created from its class name.